A certificate file whose first certificate is fine but whose later blocks are broken, or refused by the TLS layer (an unreadable block, an issuer with a far too weak key), is accepted as a valid key pair today. It gets stored and only fails later, when the connection tries to present the chain. Such a chain should be refused up front. The error should say which certificate of the chain, and which PEM block of the input, is at fault, plus the TLS layer's own reason. Separately, the certificate's common name should be cleaned to one line before it is logged.

Today `x509KeyPair` walks the PEM blocks of the certificate input. It skips anything that is not "CERTIFICATE", re-encodes each certificate block into `certificateChainPEM`, and remembers the first one as `leafDER`. Only that leaf is ever parsed and matched against the private key. Every later block is copied into the stored chain untouched. A block with garbage base64, or an intermediate the TLS stack will not accept, therefore passes and ends up in the store. The connection code loads the whole chain (libcurl's `CURLOPT_SSLCERT_BLOB`: leaf as certificate, the rest as chain certificates), so that is where it finally breaks, far from where the bad data came in.

Parsing every later block with `parseCertificateDER` would catch the malformed case but not the other one. A certificate can parse cleanly and still be rejected by the TLS layer, for instance an issuer with a 512-bit RSA key under the default security level. The only check that matches what will happen at connect time is to do what the TLS layer does. So I will create a TLS client context, set the leaf with `SSL_CTX_use_certificate`, and add each further block with `SSL_CTX_add1_chain_cert`. Then I set the key and run `SSL_CTX_check_private_key`. If that context takes the chain, the real connection will too. This needs `openssl/ssl.h` and an owning wrapper `openssl::SSLContext` in the openssl helpers; I still need to check whether that wrapper exists or has to be added.

For useful messages I will keep, for each certificate block, its position among all PEM blocks of the file, counted from 1, in a small list of block records. The positions count non-certificate blocks too, so a stray NOTE block shifts them. An error therefore reads "certificate 3 of the chain (PEM block 4 of the certificate input)", pointing at the exact place in the file. The existing "no PEM data" and "no CERTIFICATE block" refusals are kept, now based on the block count and an empty chain. The leaf is still parsed from the first record.

I call `ERR_clear_error` before building the context, so that `opensslError` reports only the reason from this attempt. The new check runs after the existing key-match checks, so those errors ("private key does not match public key", "unsupported public key type") stay as they are. A parse failure of a later block gets its own "failed to parse certificate N of the chain" wording. A refusal by the TLS layer reads "cannot be presented", followed by OpenSSL's reason.

The log line for a common-name mismatch prints the certificate's common name, which comes from the service. The resolver's response texts are being passed through `OneLineText`, so this name should be cleaned the same way before it is logged.

Unit tests should pin down three cases: a bad block right after the leaf (chain 2, block 2); a NOTE block plus the CA certificate before a bad block (chain 3, block 4); and a weak-keyed issuer that parses but cannot be presented. Each should check the message prefix and that a reason follows it. At startup, an active certificate file with a bad block appended should count as invalid, with both files removed and a new enrolment started. End to end, a service answer carrying such a chain must store nothing and keep the pending key. The next good answer must then succeed with the same public key.